Grouping song files builds a normalised folder string for every row it looks at, which costs a copy each time when walking large listings. The check should get cheaper while keeping the current folder rules: different folders never group, and a folder written with a doubled separator still counts as the same folder.

Right now GroupSongFiles computes FolderOf for the head's FullPath and then again for every following row, comparing the two strings. Rows of one folder almost always spell the folder the same way, so that work is usually wasted. My plan is a helper that first compares the raw text up to and including the last '/' of each path as string views, with no allocation. Only when that differs does it fall back to comparing FolderOf of both. The head path is kept instead of its folder. I'm keeping FolderOf as the final judge rather than swapping in a hand-written normaliser, so the rules cannot drift. While here, NameOf can use FirstFileName instead of building the whole FileNames list.

The fast path must not change results. It can only say "same" on identical prefixes, and the fallback covers the rest. The tests should pin both directions. "/k/a.mp3" with "/j/a.cdg" must not join. "/k//a.mp3" with "/k/a.cdg" must join, which only happens through the FolderOf fallback and probably depends on it collapsing doubled separators. The existing case tests stay: a folder case difference keeps files apart, while a base-name case difference still joins them.